The web build's entry point, velnor_run, finds the end of the typed boxes by scanning for a terminating NUL. The page already knows how many bytes it wrote, and a buffer without that NUL is read past its end. Callers should pass the length with the bytes and have exactly that many read. The outcome's JSON also still says "ended", while the panel's outcome now speaks of a calculation that completed. The page's JSON key should be "completed" so both speak of the outcome the same way.

Today velnor_run takes a const char* and hands it straight to BoxesFrom, which takes a std::string_view. That implicit conversion measures the text with a NUL scan. So the parse depends on the caller's buffer ending in a zero byte, and it stops early at any zero inside it. The JavaScript side writes the boxes into the module's memory and knows their byte count. I'll add a std::size_t size parameter and build the string_view from boxes and size explicitly. That way the parse covers exactly what the caller wrote. I'm choosing this over keeping the pointer-only signature and asking callers to append a NUL, because a byte count is what the caller already has.

The other part follows a rename elsewhere: the panel's Outcome now exposes completed rather than ended, and the report tests already assert on outcome.completed. OutcomeJson has to read the new field in both places it branches. It should also emit "completed" as the key, so the page's vocabulary matches the C++ one, and its comment should say "completed" too. The boxes array, "spoken", and the failure fields keep the form they have now. The mark handling also stays: ',' selects a comma, anything else a dot.

This changes what the caller must do, so the page's call has to pass the byte length as a fourth argument and read "completed" instead of "ended". That still needs updating wherever the module is called. A size of zero should simply give empty boxes. A test should pin down two things. First, a buffer whose bytes run past size without a NUL is parsed only up to size. Second, the JSON carries "completed":true with "spoken" after a success, and "completed":false with the report fields after a failure.